Building a packing plan for an action vector is slow on a hot path. Producing the offsets and finding the longest run of consecutive keys costs more per key than it should, mostly because the compiler cannot assume that writing into the plan leaves the keys unchanged. Make it faster while keeping the plan exactly the same: the same offsets in the same order, the same run length capped at 64, and the same run chosen when runs tie.

Right now `plan_for` appends each offset with `push_back` and reads the keys through `vector.keys` inside every loop. Because stores to `plan_` could alias the keys, the compiler probably reloads the pointer and key values after each store, and every `push_back` also checks capacity. The number of offsets is fixed, though. For n greater than 1 there is one offset for the span, and the stride loops visit each index from 1 to n-2 exactly once, giving n-1 in total. So I can resize the vector to max(n-1, 0) once, cache `keys` in a local, and write through a raw pointer. The offset order stays the same.

The run search currently updates a length for every key and checks it against the best run each time. Most keys do not continue a run, so it is cheaper to skip consecutive keys and measure a run only where it ends. Measuring at the end means the loop needs one extra step at i == n, so that a run reaching the last key is still counted. The cap also has to be applied with min(length, 64). The old code stopped updating once a run passed 64, but it had already recorded that run's start when its length hit 64. With the cap plus the strict greater-than, the first run with the greatest capped length wins, as before. Storing the run's start directly avoids the run_end arithmetic. Tests should compare offsets and run fields for n of 0, 1, 2 and larger, runs longer than 64, a run at the tail, and tied runs.